Logging currently writes to standard error, and it reads RUST_LOG too leniently. A bad directive, such as "=debug" or "net=loud", is skipped and the rest is applied, so a typo quietly gives a different filter from the one the user meant. Log lines should go to standard output instead. A RUST_LOG value that is not valid UTF-8, or that has even one malformed directive, should be ignored as a whole and the default "info" used. A NO_COLOR value that is not valid UTF-8 should count as unset. Programmatic callers should be told when a filter spec is rejected, and the filter they had should stay in place.

Today `set_filter` walks the comma-separated spec, trims each item and splits it at "=". When the target is non-empty and the level parses, it pushes a `Directive`. Otherwise it drops the item without a word. It then sorts by target length, longest first, appends the fallback, works out `max_level` and installs everything under the lock. `init_from_env` reads RUST_LOG and NO_COLOR inline. It only checks for null or empty, and `make_logger` builds a `stderr_color_sink_mt`. So a partly broken spec is still half applied, and no caller can tell that anything went wrong.

I want all-or-nothing. I'll move the parsing into an anonymous-namespace `parse_filter` that returns `std::optional<std::vector<Directive>>`. It gives back `std::nullopt` on the first directive with an empty target or a level that fails `parse_level`. The RUST_LOG-style rule stays unchanged: only target directives means a fallback of Error. The stable sort stays too. `set_filter` then returns `bool`. It builds `max_level` and touches `State` only after a successful parse, so a rejected spec leaves the old directives alone. I considered keeping the skip and just reporting whether anything was dropped, but installing a filter I already know is wrong is the behaviour I'm removing. Keeping parsing apart from installing is what makes "keep the old filter" simple.

For the environment I'll add `set_filter_from_env(const char*)` and `colours_wanted(const char*)`. Both take the raw value, or nullptr when unset, so tests can drive them without changing the process environment. `set_filter_from_env` uses RUST_LOG only when it is non-null, non-empty, valid UTF-8 according to `text::is_valid_utf8`, and accepted by `set_filter`. In every other case it installs "info". `colours_wanted` returns true for nullptr, for an empty string, and for invalid UTF-8. `init_from_env` then becomes two calls. I need to confirm that `core/text.hpp` really provides `is_valid_utf8` with a signature that accepts a `const char*`. Switching the sink to `stdout_color_sink_mt` is a one-word change, but tests or scripts that capture stderr for log output probably need adjusting.

The header comments must match. `init_from_env` names standard output and the UTF-8 condition for NO_COLOR. `set_filter` documents the false return, the kept filter, and exactly what counts as malformed. Any existing callers of `set_filter` that ignore its result should still compile. Whether some of them now want to check it needs a look.

Tests should pin these down. `set_filter("=info")` and `set_filter("net=loud")` return false, and `enabled` still answers as it did under the previous filter. A valid mixed spec returns true and applies. `set_filter_from_env` with nullptr, "", an invalid-UTF-8 byte string, or "a=debug,b=bogus" behaves like "info". A good value is applied. `colours_wanted` is true for nullptr, "" and invalid UTF-8, and false for "1". If practical, a test should also check that output goes to stdout.